The audio tests lean on a shared grab-bag of recorder test helpers that lives beside the production audio code, and they wait on fixed sleeps, which makes them slow and flaky on loaded machines. I want the test helpers that decode recorded media to live in the test support area, each test to build only the signal it needs, and the test names to drop the redundant "Test" suffix. The AAC file writer test should keep its behaviour: a full ring drops and counts buffers, and the file still holds a clean tone.

Right now this test pulls in DecodedAudio and RecorderTestSupport from the audio directory. It uses the shared tone() helper to make a 0.5-amplitude sine at 44100 Hz and copies it into both channels with std::copy. The test also sits in an anonymous namespace and is named AacFileWriterTest. The other recorder tests are moving to a support header, support/Media.h, for decoding, and RecorderTestSupport is being dropped. So this file has to stop depending on the shared tone() as well.

The signal is trivial, so I'll write it straight into the buffer list. The loop runs over frames and sets both data(0) and data(1) to 0.5f times the sine of 2·π·frequency·i/44100. That needs cmath in place of algorithm, and it drops the temporary vector. I'll allocate the buffers after computing frequency so the code reads in order. The frequency stays at five whole periods per buffer, so the accepted buffers, written back to back, still give a seamless tone, and the frequency check on the decoded audio still holds. A gtest TEST at file scope needs no anonymous namespace, so I'm removing that wrapper and renaming the suite to AacFileWriter, matching the other suites. The SilenceSkip test keeps an anonymous namespace, but only around its helpers, and it closes before its tests.

The assertions stay as they are. The accepted count, the dropped count, and the decoded duration close to 86 buffers plus about 50 ms of padding are untouched. So is the dominant frequency within 3 Hz. I still need to confirm that support/Media.h provides DecodedAudio with seconds() and frequency(), and that the build includes the support directory for this test target.